The panel's undo history has rules that nothing checks yet, so a regression in any of them would go unnoticed. A run of mouse-wheel turns on one knob should undo as a single step, and turning a second knob should be a separate step. The history should hold at least 200 steps and undo them in order back to the start. Reconnecting to the same processor should keep the history, while connecting to a different one should clear it. Secret globals must never have their values written to the journal and must never be undone.

Today the History fixture drives a full window over a simulated link. It counts undo steps with steps(), triggers undo with undoKey() and polls with waitFor. The only case near these rules is that a processor-side change made while the user is editing ends the undo for that value. Wheel input, the depth limit, switching processors and the handling of secrets are not exercised at all. I want to pin these behaviours before anyone touches the grouping or journal code. Whether PanelHistory itself needs adjusting to satisfy them is something I still need to look at.

Wheel grouping only makes sense through real input, so that test stays on the window fixture. I select block 6 and find FILT_HPF_KNOB and FILT_LPF_KNOB through bench->find_object. For each knob I send QWheelEvents with a 120 angle delta to the window at the centre of the knob's update_rect, waiting 30 ms between events so the burst looks like a real scroll. I assert that each knob's raw value (3003 and 3005) actually moved, so the test cannot pass vacuously, and then wait for steps() == 2. The first undo must restore the LPF and leave HPF at its changed value; the second must restore HPF. That proves both that one burst makes one step and that a different knob makes a new step. This needs QWheelEvent included.

The other rules do not need a link, so I add a separate HistoryUnit fixture. It builds PanelHistory directly on a tcParamMap and a tcGlobalMap, journalling into a QTemporaryDir, and wires the maps' change callbacks to paramChanged and globalChanged, which is probably how the window wires them too. It goes online as "Air" and flushes. A change() helper sets a user-origin raw value and flushes, so every call is exactly one step. This keeps the 250-step loop fast and deterministic, whereas driving that many steps through the window and simulator would be slow and timing-dependent.

For depth I walk parameter 8003 upward and wrap from max back to min. The wrap ensures every write is a real change, even when the range is narrow. I assert at least 200 steps are kept, not an exact figure, because the wanted rule is a minimum. After 250 undos the value must be back to the original and canUndo must be false. Undoing past the bottom should be harmless.

For processor changes, going offline must make canUndo false, because nothing can be sent while the link is down. Coming back as the same device must make it true again. Going offline and returning as "Prod" must leave an empty stack, and journal()->device() must report "Prod", so the later entries are filed under the new processor.

For secrets I set GID_UCRC to a recognisable integer and GID_BYPASS_A to true, both as user changes, then flush. I read the journal back through readJournal, filtered to device "Air" and the "global" kind. I expect two entries, and neither entry's JSON text may contain the decimal form of that integer. This needs QJsonDocument included. The stack must hold one step, the bypass only. Undoing it must clear the bypass and leave UCRC untouched.